The loops that walk a page's control table call each entry `spec`. That reads as if each entry were a whole specification, when it is one row of the layout table the function was handed. The report-cell builder and the helper that collects a page's shown values should name the loop variable as a table row, and both should use the same name. This is purely for readability and consistency. What the report and the shown-values list produce must not change at all.

`CellsOf` walks `table` by index and binds `table[i]` to a reference named `spec`. It reads the entry's `rect`, `kind`, `flags` and `name` to decide the cell kind: heading or caption for unlabelled captions, value for values and maroon links, or a Yes/No status. It then fills in the text and visibility from the form. The other file's `ShownValues` does the same kind of walk over `layout` with the same `spec` name. Next to a parameter called `table` or `layout`, calling the element `spec` blurs the line between the table, which is the actual specification, and one line of it. Calling it `row` says what it is.

I rename the local only, in both places at once so they stay alike. I leave the `ControlSpec` type and the `NamesAnInput(table, i)` call untouched. Renaming the type would ripple through every layout definition for no gain. Every use has to move together: the rect coordinates in the initial `ReportCell`, the switch on `kind`, both `flags` tests (`kBold` and `kMaroon`), and the two `name` lookups for `CtlText` and `CtlVisible`. A missed one would fail to compile rather than misbehave. Other loops over `ControlSpec` elsewhere in the project probably use the old name too and deserve a look for consistency, though leaving them is harmless.

No behaviour changes here. A test over `CellsOf` and `ShownValues` should give the same results before and after: same kinds, texts, positions and visibility, including the maroon-link and status cases.